Two kinds of value do not survive an XML round trip today. Reading an enum accepts any integer, including negatives, huge numbers and values past the last enumerator, so a damaged or hand-edited file can leave an object holding a meaningless enum. Strings with leading, trailing or doubled blanks, or made only of white space, come back altered after a save and load. XML that a component keeps as read and saves unchanged also drifts from one save to the next. Enums outside their range should be refused with the old value kept, and strings and kept texts should read back exactly.

At present `XmlReadEnum(e, &value)` parses the element's integer and stores it with no range check, so "3" or "4294967295" goes straight into a `Shape` that only defines 0 to 2. `XmlWriteString` calls `WriteScalar` and writes the string as ordinary element text. TinyXML reads element text in condensing mode by default: it drops leading and trailing blanks, collapses runs of blanks into one, and drops text that is only white space. So " lead", "a  b" and "\t" all come back different from what was written.

For enums I want the caller to give the valid range. The signature becomes `XmlReadEnum(e, &value, min, max)`, and a number outside that range counts as a failed read that leaves the value untouched, just like a non-number does today. Every existing caller has to pass its first and last enumerator, and I still need to go through them. I am choosing explicit bounds rather than some trait on the enum because it keeps the function simple and puts the decision at the call site. The test should cover both ends of the range, one step past the top, a negative, the full 32-bit unsigned maximum, the most negative int and a non-number, and each failed case must leave `Box` in place.

For strings I could switch TinyXML's condensing off globally. That is process-wide state and would change how every file is read, so instead I write the affected strings as CDATA, which the parser keeps verbatim. A helper, `ParseWouldChange`, decides when this is needed. It returns true when the text starts or ends with a space, contains two spaces in a row, or is entirely white space. The empty string stays plain, because no text reads as "keep the value". A CDATA section cannot contain "]]>", so the writer cuts the text after each "]]" that a '>' follows, and the reader joins the sections again. All other strings, including ones with markup characters or a lone "&#x41;", stay ordinary text. The test should check that the last element is not CDATA so the format does not change for normal data.

The kept-XML case is subtler. A component that stores its element as read and saves it again can hold text that no longer round-trips. An unknown entity such as "& " is dropped while its blank stays, leaving " tb". References such as "&#x20;" produce blanks that a plain reparse would trim or join. Saving these as they are would drift on the next load. So before saving, a new pass walks the copy and rewrites any non-CDATA text that `ParseWouldChange` flags into CDATA sections inserted in its place. It uses an explicit stack rather than recursion, so deep trees cannot overflow it.

The tests now read back through the file helper, `XmlLoadFile` from the new XmlFile header, and `testsupport::TempWorkDir`, so they exercise a real save and load rather than an in-memory parse. The string test writes each tricky value as both text and name attribute and reads both back.

For kept texts, the test saves and loads twice and compares the two printed documents, which must be identical. It also checks that " two  blanks", " x]]>y" and the mixed " tb" node come out as expected after the first pass.